The walkthrough end-to-end test opens Memphis's city panel from fixed map coordinates for Zemti and Memphis. Those numbers break whenever the campaign map's city placement or the map's scrolling changes. The test should find both cities from the campaign map data itself, so it keeps working.

Today the walkthrough calls OpenCityPanel with a literal pointer rest of (170, 380) and Memphis at (270, 410). A comment explains the first as Zemti's point plus (50, 50). The adventure test makes the same call and carries the same numbers. The helper is now being reworked so the view glides after the pointer. It will also gain CityPoint, which reads "City_<Name>" out of the campaign map's path.trk and flips y to point down. Once that exists, the walkthrough should not keep its own copy of the coordinates.

I'll build the pointer's rest as CityPoint of Zemti plus 50 on each axis, and the target as CityPoint of Memphis. Both read from program.parent_path() / "data", the same folder the adventure test uses. The comment then drops the literal map point. I'll keep the pointer argument derived from Zemti instead of asking the helper to look it up itself. That keeps OpenCityPanel's signature shared with the other callers. If a city is missing from the track, CityPoint adds a test failure. The failure is not fatal, though, so the walkthrough then still goes on to click from the point (0, 0) that CityPoint returns.